Opening a folder in the file manager or a new terminal currently blocks until the launched program exits. On Windows the launched program also inherits our standard input and output, which may be another program's pipe, and it stays inside our job. We want the caller to be able to start these programs detached: return at once, let the program outlive us, give it no stdin, and send its output to our standard error. The default behaviour of waiting must stay available.

Today the Windows `run` fills a STARTUPINFOW with this process's standard handles, starts the child and waits for it. The platform helpers that open a file manager or terminal call it with nothing but the argv, so every launch blocks. Worse, when our stdout is a pipe owned by some other program, an inheriting child keeps that pipe open, and the reader never sees end of file. I want `run` to take a `RunOptions` and, when `detach` is set, hand off to a separate routine that never waits.

In that routine I open the null device for input and take an inheritable standard-error handle for both outputs. Setting STARTF_USESTDHANDLES is not enough on its own, because an inheritable stdin or stdout handle would still leak into the child through handle inheritance. So I clear HANDLE_FLAG_INHERIT on our stdin and stdout. I skip a handle when it is the same one as stderr, so I do not break the handle I am passing on purpose.

I start the child with CREATE_BREAKAWAY_FROM_JOB so that closing our job does not kill it, plus CREATE_NEW_PROCESS_GROUP so our console Ctrl+C does not reach it. A job without breakaway permission refuses this with ERROR_ACCESS_DENIED. In that case I retry without the breakaway flag and rethrow any other error. I close the process and thread handles at once through `Handle` and return 0.

The POSIX side matches this: its own session or group, /dev/null on stdin, stdout duplicated from stderr. The callers thread a `detach` flag down through `open_file_manager` and `open_terminal`.

Tests should pin down three things. `run` returns immediately. The child's stdin reads empty. A parent reading our stdout pipe reaches end of file while the child is still alive.